Two situations in the live-window tests have no coverage, and one of them probably does not work today.

First, when the control window's Set fails and its next poll fails with the same text, only one box appears. That is intended, since a failure should be told once. But answering that box should end the wait for both callers. Today the poll's caller is probably left unanswered, so the control window may never poll again, even after the drive recovers and Show Control is clicked.

Second, while the recorder is held by its Parameter Set or export-format dialog, a click on the recorder should make that dialog the active window and give it the keys. A click into the control window should still give the control window the keys. Both behaviours need to be pinned by tests that run on a real desktop.

The live-window fixture has one entry point, RunEveryRoad. It always runs Roads(RecorderWorkbookWithABadLine()), skips when XTest is missing, and filters roads by desktopOnly and largeScreenOnly. To add new families of roads without folding them into that one list, I split it. RunRoads takes any vector of roads and keeps the same skip, message handler, "every dialog shown for real" answer and filters. RunEveryRoad then just passes its workbook roads through. The failure test does not need XTest or a window manager, so it calls RunRoad directly for each road. Between roads it clears the forced exceptions on 0x000C and 0x2501, so one road's fault cannot leak into the next.

For the failure told once, I cover both Communication error! and TimeOut! texts. The Communication error case forces exception 0x52 on the limit read at 0x000C for Set, then on 0x2501 for the poll. The TimeOut case silences the drive when 0x000C is touched. It needs no separate poll fault, because the silence is probably still in force when the poll goes out. After both failures, the road expects exactly one box with that text, WindowModalsUp of size one, and a control window that is neither polling, exchanging nor showing live values. Then the drive is unsilenced, the faults are cleared and every box with the text is answered. Show Control is clicked either while the box stands or after it is answered, because those take different paths. Finally the road marks the frame count and waits for a read request of 0x2501 to reach the drive. PolledSince checks the function code 0x03 and the register bytes in each request frame. The road also requires live values and an enabled jog-forward button, which shows that the poll's caller really received its answer.

For the held recorder, the hard part is clicking the right spot with real pointer events. I place the recorder at the top left of the client area and the control window at the bottom right, raised. Every window-modal dialog is resized to 200 by 200 and moved to the right edge at the chart's top, so none of them covers the recorder's title bar. TitleBarOf takes the middle of the window horizontally. Vertically it takes half of the sum of the frame-extents top and the client origin, which is the point between the frame's top edge and the client area, in the title bar. Before clicking, I check with XTranslateCoordinates that the top-level frame there really is the recorder's frame, found by walking XQueryTree up to the root.

For a click inside the recorder, a fixed point is fragile. The chart may scroll in a narrow recorder, or a dialog may overlap it. OpenPartOfTheRecorder therefore scans the chart, then the whole client area, in 8-pixel steps. It picks a point where that point and its two diagonal neighbours 8 pixels away all belong to the recorder's frame. If none exists, the test fails loudly.

Each road first clicks into the control window's frequency field, which must take focus while its window is active, and only then clicks the recorder. Escape must not apply the typed 7. Scene gains maxText to remember the first channel's scale before typing, so the road can check that it is unchanged after Esc. Return must apply a maximum starting with "25". For the export format, Esc must close the dialog with no chooser, and Return must open the chooser. The clicks go out unsynchronised through XTestFake calls followed by XFlush, because the script runs inside the program's own loops.